Today the browser can show file: and about: pages, but any http or https navigation fails with INET_E_RESOURCE_NOT_FOUND, because nothing routes those schemes into the internet layer by default. The document's cookie property returns E_NOTIMPL for both reading and writing, and visited pages never reach the history store. The browser should load web pages through the internet layer. A server's 401 should reach the host for credentials, and raw response headers should be available. document.cookie should read and write the process cookie jar, and top-level pages should be recorded as visits. Without this, the browser is limited to local content.

The loader header is the browser's single seam for loading bytes. StartLoad serves file: and about: itself and hands http and https to an HttpLoaderFactory that someone has to install with SetHttpLoader. Until one is installed, those schemes fail with INET_E_RESOURCE_NOT_FOUND. The header also declares its own copies of the INET_E_* constants. Once the internet layer is linked in for real, those copies duplicate the platform's definitions in urlmon.h and could drift from them or clash with them. So I include urlmon.h and delete the local constants, keeping only a comment that says where the codes come from.

On the default loader, I could keep the "install an adapter" model and have some startup code call SetHttpLoader. That leaves a window where the browser silently can't fetch. Instead, StartInetLoad becomes the built-in loader, in a new inet_load.cpp. SetHttpLoader stays as a test hook, and passing null restores the internet layer's loader. The navigation tests can then run against the local HTTP server for 404s, 500s, redirect loops, cut bodies and stalls while exercising the real path. I still need to check that the implementation of SetHttpLoader handles null this way.

LoadRequest needs a way to reach the host for authentication. I add an IUnknown* host that is asked, as a service provider, for IAuthenticate when a server answers 401. It is held for the load's duration and may be null, in which case a 401 is simply the response. LoadEvents gets OnHeaders, which delivers the status line and header lines (each ending in CR LF) just before OnResponse. I give it a default empty body so existing event sinks don't all have to change, and the comment notes that only http and https call it.

The cookie work lives behind the same header: DocumentCookies returns "n=v; n2=v2" for a URL with HttpOnly cookies left out, and SetDocumentCookie sets one cookie and returns false if the jar refuses it. In the document, get_cookie now returns a BSTR built from DocumentCookies(url_), or E_POINTER for a null out-parameter. put_cookie passes UTF-8 to SetDocumentCookie and returns S_OK even when the cookie is refused, matching the platform. Invoke's kDocCookie case also has to change: it currently calls put_cookie(nullptr) and discards the get result. The put branch needs to coerce argument 0 to VT_BSTR and return DISP_E_TYPEMISMATCH on failure. The get branch needs to wrap the result with ResultBstr. RecordVisit(url, title) lets navigation write a history entry when a top-level page is shown. The place where navigation calls it still needs a look.

Tests should cover several things. Navigation to an http page should reach the expected title and location. A 404 with a body and a bare 500 should each produce a NavigateError with the right StatusCode. A cookie set on a 302 hop should be sent after a further redirect. A redirect loop, a truncated body and a stalled server should each fail cleanly, and RunUntilIdle should terminate. document.cookie should round-trip, with HttpOnly cookies excluded. I'd also pin the 401 path with and without a host that supplies IAuthenticate.